The Win32 entry point of tollander-flash.exe wires up the whole window run by hand. It writes the run record, builds the main form with the system devices, attaches the pieces, shows the window, runs the loop and tears things down in the right order. The same sequence is probably wanted by other window front ends. It should live in one shared place so every window build runs, records and unwinds identically.

Today main() builds a RunRecord for "tollander-flash" at RunRecordPath() and wraps the view in a RunRecordFrontEnd that reports write failures through `say`. Inside a scope it constructs MainForm with MakeSystemDevices and attaches the form to both the recorder and the view. Then it shows the view, runs FormShow under Guarded and runs the window thread's loop. Only after the loop ends does it detach the view and call Finish. That ordering is the subtle part: the window's parts must outlive every unwinding step. It is exactly the kind of sequence that drifts when the FLTK front end copies it. The other front-end files are already pulling shared pieces out, such as the row tooltips and the window-class helpers. So I move this whole sequence into app::RunWindowProgram, which takes the window thread, the view, the program name, the command line and `say`. A template or an interface over the view is probably needed there, since it has to accept either TForm1.

After that, main() keeps only the flasher-specific command-line work, the view's construction and its exception handling. That lets it drop the devices, main_form and run_record includes. A test should check that the record is still written and finished, and that detach happens only after the loop returns.